The network copier holds its own private copy of the code that talks to the program over standard input and output. That code writes lines, reads and parses protocol messages, tracks the stopped and broken states, and pulls credentials out of an "identite" message. Other helper processes started by the program probably need exactly the same exchange, and keeping separate copies invites them to drift apart, for example in how password bytes are wiped. The copier should use one shared implementation of this channel and behave exactly as it does today.

Today the anonymous namespace in the copier holds everything about the channel to the program. A buffer `recu` collects incoming bytes. `arrete` marks that the copier was asked to stop or that the program went away, and `rompu` marks that the program sent something outside the protocol. `envoyer` writes a line to descriptor 1 and retries on EINTR; any other failure sets `arrete`. `lire` takes one line at a time from `recu`, wipes the bytes it leaves behind because a line may carry a password, and parses the line with `protocole::lire`. It breaks the channel when parsing fails or when the buffer grows past `protocole::longueurmax`. It polls descriptor 0, blocking or not depending on `attendre`, and sets `arrete` at end of input. `identite` builds an `Identite` from an Identite message and wipes every word either way.

None of this is specific to copying. I want to move it as it stands into a `canal` module with a header `canal.h`, and have the copier pull the same names in with using-declarations: `arrete`, `envoyer`, `identite`, `lire`, `rompu`. Then the rest of the file still compiles against the same short names. The other choice would be to prefix every call site with the namespace, which touches many lines for no gain. I am not exporting `rompre` or `recu`. They become internal to the module, since the copier does not appear to use them directly, though I need to grep the rest of the file to be sure.

The flags are the delicate part. The copier reads `arrete` and `rompu` and probably writes `arrete` itself, for instance when told to stop. So the module has to expose them as real shared variables, declared extern in the header and defined once, not as copies or accessors. Then a using-declaration refers to the same object. The includes the copier only needed for poll, read and errno may now be unused and can go. The shared module also needs `effacer`, the protocol header and the identities header.

Tests should pin down that behaviour is unchanged. A malformed line sets both `rompu` and `arrete`. An over-long unterminated input breaks the channel. End of input sets only `arrete`. A non-blocking read with no data returns nothing and leaves both flags clear. `identite` returns nothing for other verbs but still wipes the words. The build files also need the new source added for every process that links it.